Test helpers in more than one place each build a uniform OceanGrids by hand. They size the elevation and climatology vectors from the grid constants and fill them. Any change to the grid layout means editing every copy. The grids should be built once, with one shared helper for the whole project.

Today uniform_grids in this test helper makes a default OceanGrids. It then assigns elev_grid with elev_cols times elev_rows copies of the elevation. It assigns mld_clim and strat_clim with months times clim_rows times clim_cols copies of their values. Another test file repeats the same logic inside a static lambda, filled with -4000, 50 and 20. The two copies can drift apart, and a reader has to check the sizing arithmetic twice.

I'm putting a static factory, OceanGrids::uniform(elev, mld, strat), on the type itself, so the sizes live next to the constants. uniform_grids becomes a thin wrapper. I keep uniform_grids because write_uniform_data and other callers probably use it. The other test's lambda shrinks to one call. The factory must give exactly the sizes the old code did, with every element equal to its argument. A test should check the three vector lengths and a sample of values.